Region building keeps its scratch buffers per thread. The transition worker is a new thread for every transition, and on MinGW the destructors of thread_local objects are not reliably run when a thread exits. Each transition therefore leaves its scratch vectors behind, and the memory grows with every transition. The next transition also starts from empty buffers instead of reusing the capacity already built up. RegionWriter and Region::FromRects should keep reusing their scratch capacity across calls and across threads, without depending on thread-exit destructors. Memory should stay bounded by how many of them ever run at the same time.

Today RegionWriter takes its bands and spans vectors from a static thread_local Buffers, scratch_. A thread_local flag, scratchInUse_, marks that scratch as taken. A second writer that is alive at the same time on the same thread falls back to its own member Buffers, own_, and the owner_ flag tells the destructor whether to release the flag. Region::FromRects keeps six static thread_local vectors (rs, sorted, start, active, merged, spans) that it clears and refills on every call. Within one long-lived thread this works well: capacity carries over and a frame's mask needs no reallocation.

The problem is how long that scratch lives. The transition worker is a new thread for each transition. With MinGW's runtime the thread_local destructors do not reliably run at thread exit, so every finished worker leaks its buffers, which may be frame-sized. The next worker then starts from nothing anyway. Per-thread storage gives no reuse here and does leak, so the storage has to outlive the threads.

I'll make a small ScratchPool<T> in an anonymous namespace. It is a mutex-guarded vector of unique_ptr<T>, and users get an object through a RAII Lease. Take pops a free object under the lock, or makes a fresh one outside the lock if none is free. Give pushes the object back. A lease never shares an object with another lease. That covers the nested-writer case the old code handled with own_ and owner_, and it covers concurrent threads too. The pool only ever holds as many objects as were in use at once, which for these call sites should be small.

I am not keeping per-thread storage with explicit cleanup, for example by hooking the worker's exit. That would spread the fix into thread management and would still throw capacity away between transitions. A global mutex costs two uncontended locks per region built, which is cheap next to the region work itself. One detail: Give runs in a destructor, and push_back can throw bad_alloc. I catch it and just drop the object so that nothing escapes the destructor. The next user then makes a fresh one.

RegionWriter holds the Lease as a member declared before bands_ and spans_, so the lease is set up before those pointers take its addresses. I keep the pointers so the rest of the class stays untouched. The pool is a function-local static reached through Pool(), which avoids static-init-order trouble. FromRects gets its own pool of a local Scratch struct and binds the six names with a structured binding, so its body does not change. Its old comment said nothing there calls FromRects again; with leases, re-entry would now simply take a second object. The RegionWriter comment about writers on the same thread no longer applies, so it goes. The file will need <memory>, <mutex> and <new>. I should also check that nothing elsewhere refers to the old thread_local statics.

Tests should pin down a few things. Nested RegionWriters must give correct, independent regions. Regions built concurrently from several threads must match the single-threaded results. FromRects must give the same output across repeated calls with inputs of different sizes, which shows the scratch is fully cleared on reuse. If it is cheap to do, a loop that starts many short-lived threads that each build regions should show memory staying flat.